Three things about the terminal screen layer need fixing. Frame labels that act as clickable keys stay live after their window is gone, so a stale hot region can turn a click into a key. An entry field in overwrite mode gives no sign of it in the cursor. And when the terminal disappears, for example a pseudo-terminal closing without a hangup, reading keys should not silently fail or spin. The program should restore what it can and exit cleanly.

Today the header's AddHotRegion takes only a row, a column span and a key, with no record of who added a region. Nothing can take regions away when a window goes, so a destroyed or hidden window's labels keep catching clicks. I am giving each region an owner pointer and adding RemoveHotRegions(owner). Window can then call it from its destructor, and also at the start of RegisterLabelClicks so re-registering replaces its own regions without duplicating them. Keying on an opaque const void* keeps the screen layer independent of Window. A test should check that after a window is destroyed, HotKeyAt for a spot inside its old label returns nothing.

The cursor today is only hidden or normal, through HideCursor and NormalCursor, and the state is a bool. I am replacing the bool with a three-way CursorLook and adding SetCursorLook and CurrentCursorLook. The entry field can then save the look it found, show kVeryVisible while overwriting, but only if the cursor was not already hidden, and put the saved look back on every way out. Reading now goes through a key decoder instead of curses, so ReadKey needs to report the terminal ending. A read error or end of file should throw a TerminalLost derived from std::runtime_error, which is why <stdexcept> is needed. The catching side still needs a look.